The script-level file requester always cancels, even when a screen is open. Scripts need a real chooser. It should honour the given title, starting folder, first file name and name/pattern filters. It should allow picking several files, or one, or a save target, and return the chosen folder and files.

Today local_request_file ignores its parameters and returns false. The display layer only offers display_choose_file, which takes a title, a single pattern and a save flag and yields one path. The module's choose_file receives a start directory, but the caller always passes nullptr. There is no way to ask for several files, preset a name, or pass named filters. So I want to widen the module call to take title, filters as "Name\tpattern" lines, directory, initial file, a single flag and a save flag. It will return every chosen path joined by newlines. I'm keeping a plain C string across the module boundary rather than an array, because the API table holds C function pointers. Paths containing a newline get dropped in the module, so splitting on '\n' is unambiguous.

On the display side, I'll bundle the request into a struct instead of growing the argument list. I'll split the answer into a vector and skip empty segments, such as the trailing newline. local_request_file then has to fill in the request from the parameter block, and write the folder and the file block back. It should also fall back to an "All Files" filter when none is given. Tests should cover splitting multiple paths, an empty answer, and cancellation.